When the server starts, nothing in the log says what actually runs: the version, which configuration directory it read, where its command definitions come from, and whether requests are handled one at a time or in parallel. Anyone reading the log or journal afterwards has to guess. Start-up should end with one line that states all of this. It should also be written when the database is down at start.

Today Server::Start runs three stages: read the configuration, contact the database, then load the log and listen. It returns as soon as one stage fails, so a run that finds the database down leaves the log without any statement of the state it settled in. I want every path to fall through to a single log line at the end, built from program_dir_, settings_.definitions and processor_.ParallelLimit(). The definition source is still undecided when the database did not answer, and the line has to say so rather than guess between the table and the own INI file. A parallel limit of 0 means "one at a time". I am keeping the early-exit outcomes, but as an if/else chain, so kFailed and kDatabaseDown still reach the caller. I also record that the database was down at start, so the status can report it until a request reaches it.

In this test the database is down, so the first captured message becomes the start-up line. It contains LARVEK_VERSION, server_.ProgramDir(), the undecided-source wording and "požadavky po jednom". Everything after it moves one index: "Naslouchá na" goes to m[1], the loopback Server_IP warning to m[2], and the client lines start at 3 or 2. The minimum message count rises by one on both the loopback and the non-loopback path.